From the F(hkl) map, Diff.Index and Phase.Grtng do not reach real windows. Diff.Index shows nothing unless a panel opener has been plugged in from outside. Phase.Grtng computes the potential, but shows it only if someone has supplied a window maker. Crystal Image Calc stops at the map, before the cluster window.

Wanted:
- Diff.Index opens the Diff Condition panel next to the map. The panel starts from the map's values, and its label choice and clamped magnification and intensity limits flow back to the map.
- Phase.Grtng opens a real linked cluster window that can run Diff(MSS).
- Crystal Image Calc continues on to the pattern.

Today CFhklVew keeps two process-wide hooks, a PhaseGratingWindowMaker and a DiffConditionPanelOpener. They are set through static setters and stored in function-local statics. When no opener is set, OnDiffIndex logs that the Diff Condition panel is not available. Show_Phase_Grating builds a PhaseGratingSource under a wait cursor. If no maker is set, it logs that the potential was computed but is not shown, and returns. The map tests work with this in place: they install a FakeCluster through the maker and assert that Crystal Image Calc leaves OwnedClusterWindow null.

These hooks were probably seams until the pattern display and the cluster window were ready. Now that CDialogDff and CPrptView exist, nothing in the program needs to swap them out. Keeping the setters would only let the map silently do nothing in a build that forgets to install them.

So I drop the hooks and let the map use the real pieces directly. The map owns a CDialogDff, created in its constructor. The first time Diff.Index opens it, the map sets the owner kind to the F(hkl) map, passes itself as owner, and fills in m_diffMag and m_minIntensity. It also disables the overlay checks, because a structure-factor map has no aperture or phase plate to draw. The panel is then shown beside the map's sub-window frame, or beside the map itself if there is no frame.

Phase.Grtng hands map_ and PhaseWindowTopLeft() to OpenCrystalClusterWindow, which places the window 10 pixels right of and below the map. Installing the real maker at startup is the alternative the current code suggests. I reject it because it keeps a global mutable slot and a dead "not available" branch for no benefit.

Running Diff(MSS) from that cluster window needs the cluster diffraction service. The test Program therefore installs it in its constructor with SetClusterDiffractionService(&CrystalDiffractionService()) and clears it to null in its destructor. It no longer resets the maker. FakeCluster goes away, and the test includes the dialog, diffraction-view and cluster-view headers. It also includes QLineEdit and QAbstractButton, so it can type into fields and click the label radio.

Edge cases to check:
- The panel is only initialised when it has no window yet, so reopening it keeps the user's edits.
- The panel clamps its inputs on OK: a Diff Mag of 5 becomes 10, and the field is rewritten to show 10. A minimum intensity of 50 comes back as 20.
- A second Phase.Grtng must delete the old cluster window and the pattern windows it owns, and leave exactly one linked cluster window.
- The phase grating source still has to be one period of the potential. Its mean equals the unscaled F(000), and dz equals the repeat length. For silicon [110] that is 5.43·√2.

The tests should pin down the following:
- Crystal Image Calc yields a CPrptView as the map's cluster window, with a CDiffView in slot 0, and records no messages.
- Diff.Index shows the panel with the map's values and its aperture and phase-plate checks disabled.
- The d-spacing label reaches the map, and the clamped values land in the map and in the panel field.
- Phase.Grtng from the main menu makes the cluster window active, with the map as its Owner. Its title is "Phase Grtng: Si.txt [110] kv=200.", and its frame sits at the map frame's position plus (10, 10).
- ID_CALC_DIFF_MSS on that window produces an active pattern whose slice thickness equals dz and whose patternMax is positive.
- Repeating Phase.Grtng leaves both QPointers from the first round null.